The data file reader has drifted away from the project's formatting rules. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as misaligned continuation arguments and long conditional expressions crammed onto one line. The same drift shows up in the module reader, the data file writer and their tests, where an include is also out of order. I want these sources to match the configured formatter output exactly, with no change in behaviour or error text, so that later runs of the formatter leave them alone and future diffs show only real edits.

The reader code in this file, covering `ReadVariableType`, `ReadGlobals`, `ReadTriggers`, `ReadTriggerBody`, `ReadBlock`, `ReadParameter`, `ReadCallValue`, `ReadVariableValue`, `ReadConstantValue`, `ReadCategorization` and `ReadDataFile`, works. Its layout is the problem. Many statements overrun the line limit, most of them `Require`, `RequireText` and `RequireName` calls with long path-style messages, or `Fail` and `Warn` calls that wrap `StringPrintf`. Some hand-wrapped lines are also misaligned. In `ReadBlock` and `ReadCallValue` the second argument of `RequireName` for the module name does not line up under the first. Conditional expressions such as the `expectedModule` and `instructionName` initialisers sit on one overlong line.

The likely cause is that edits went in without the formatter being run, so each touched statement was wrapped by whoever wrote it. Fixing these lines by hand would just bring the drift back. I will apply the project's formatter configuration to the whole file and take its output as it comes. The next run then produces no changes, and the layout follows from the rules rather than from judgement.

That output has a few recognisable shapes. When a call does not fit, the formatter first tries to keep the callee on the same line as the assignment and move the arguments down. If that also fails, it breaks after the `=` and indents the whole call. Long ternaries are split so that `:` starts its own line, with `?` either starting a line too or staying after the condition. The `ReadVariableValue` signature wraps its last parameter under the first. In one place in `ReadDataFile` the arguments stop being split: the formatter puts the whole `StringPrintf` call on a single continuation line instead of splitting its arguments.

The main thing to watch is that string literals stay exactly as they are. The formatter moves whole literals to new lines but never splits or rewrites them. That matters because the messages passed to `Fail`, `Warn` and `StringPrintf` are user-visible, and at least one test checks the prefix "Could not load file cut.bdf.\n Error message: ". I also need to confirm that no token, argument order or `std::string(...)` conversion changes. Every difference should be whitespace and line breaks only, including inside the `Integer` helper's `Fail` call.

The same pass should cover the neighbouring files so the whole area is consistent. In the module reader, the `ReadSection` calls and the `kNames` table are re-laid out, and the `ReadType` condition about creation instructions is split. In the data file writer, the `AppendTextElement` calls are wrapped. In the tests, the long `GetTrigger(...)->GetBlock(...)` chain is broken one call per line, `EXPECT_THROW` and `EXPECT_TRUE` are wrapped, and `<csignal>` moves into sorted position among the system includes. Each of these is again whitespace or include ordering only.

No new behaviour needs a test. What must hold is that the existing reader, writer and round-trip tests, including the error-message checks and the deep-nesting test, pass unchanged. A formatter dry run in check mode over these files should report nothing. Comparing the two versions with whitespace ignored should show only the include reorder and no token differences at all.